The struct that describes a sample clip is named `samples::ClipSpec`. It does not describe a clip that already exists. It holds the parameters that `writeSampleClip` uses to encode a new file: codec, frame count, GOP, audio layout, captions and timecode. "Spec" reads like a description of existing media, and that is confusing in a codebase that also probes real files. The type should be renamed so its name says it is a set of instructions for producing a clip. Every user should move to the new name at the same time, and generation behaviour must stay exactly the same.

In this file, the sample-tree writer builds clips through small factory functions: `h264Clip`, `mxfClip`, `movClip`, and `tsClip`, which starts from `h264Clip` and narrows the picture to 320x180 with a 10-second start. `channels()` groups those clips per channel. `writeSampleTree` creates one folder per channel under the day directory. It then copies each clip, re-roots its `path` into that folder, and calls `writeSampleClip`. All of these use the struct name, and nothing here depends on the name beyond declarations, return types and the container element type.

This is a pure rename, so I am doing it directly with no alias. A `using ClipSpec = ClipRecipe;` would keep old code compiling, but it would leave two names for one concept, which is exactly the confusion the rename removes. Because the old name disappears, the compiler will catch every place still using it. The header declaring the struct and `writeSampleClip` changes with it. So do the test helpers that take a `std::function<void(samples::ClipRecipe&)>` adjuster, the per-test clip tables and lambdas, and the `make` command. In the test helper I will also rename the local `spec` variable to `recipe` so the wording matches. In this file I keep the local `s` names as they are. The field names, defaults and the by-value copy in the loop (needed because `path` is rewritten) do not change.

Since behaviour must not change, no new test is needed. The existing tests that generate clips through the adjuster lambdas and tables already exercise every path. What has to hold is that the whole project builds with no remaining reference to `ClipSpec`, and that the generated sample tree and test clips come out identical. Documentation or comments that mention the old name probably still need a look.